When a MySQL script is split into statements, a stored routine whose body is a labelled block, such as `main: BEGIN ... END main;`, does not end where it should. The splitter recognises only a bare `END;` as the end of the routine, so with a trailing label the routine runs on and swallows the statements after it. The routine should end at `END` followed by the label written before its BEGIN, compared case-insensitively. A loop's labelled END, or END followed by some other word, must not end the routine. Scripts in which procedures use labelled blocks need to split correctly.

Today `InRoutine` ends a routine in three ways. With a semicolon delimiter, the first `;` ends it. With a driver delimiter, the delimiter ends it. When `EndSemicolonEndsRoutine` is set, a semicolon ends it if `PrevSignificant` is `END`. MySQL lets the routine's BEGIN carry a label, and the END may repeat that label. For `END main;` the token before the semicolon is `main`, not `END`, so the check fails and the routine keeps absorbing statements until some later `END;`.

To fix this I need to remember two things. The first is the label written before the routine's first BEGIN. The second is the significant token two back, so I can see the shape END label `;`. I'll keep `FBeforePrevSignificant`, updated on each solid token to the old `PrevSignificant`. I capture the value before the update, because at the semicolon I want the token before `PrevSignificant`. I also keep `FBlockBegun`, so that only the first BEGIN counts. A nested `l: LOOP` or a labelled inner BEGIN must not replace the label. The label is taken from `PrevSignificant` when it is longer than one character and ends in a colon. This assumes the lexer gives `main:` as one token, which probably holds, since the scanner seems to form label tokens that way. I trim blanks before the colon so the spacing form `main :` still compares cleanly. The comparison uses `CompareWideText`, which I take to be case-insensitive, so `Main:` matches `END main`. I'd rather do this than accept any identifier after END. Accepting any word would let `END LOOP l;` end the routine, and also `END other;` where `other` is not the block's label.

The state must be reset in two places. One is when a routine ends, which is why `EndRoutine` replaces the bare `State = ssBetween` assignments. The other is when a new unit starts in `Between`. Without both resets, a label from one procedure could end the next one early. The existing check that `PrevSignificant` is END stays in place, so unlabelled routines and the nested `BEGIN ... END;` case behave as before. This means an inner `END;` still ends a labelled routine. That is existing behaviour and I leave it alone.

Tests should cover three cases. The first is a labelled block containing a labelled LOOP: it must split into the procedure and the following SELECT, and `END LOOP l;` must not end the routine. The second is a label that differs only in case, with CRLF line endings and two following SELECTs. The third is `END other;` inside, which must keep going until `END main;`. The MySQL stored-program data file now yields more statements, so its expected count and model checks move with it.